A movement save trusts the checks the entry window ran before taking the register lock. If another desk saves in between, a save can drive the register's stock negative, possibly on a later day than the movement's own. It can also store an identical document twice without warning, or overwrite a record that was deleted and whose number was reused. Separately, mode "M" on an unsent cancellation or replacement does not keep it a correction, and a replacement dated into the next year is looked for in the wrong year's file. Saves must refuse cleanly and write nothing in these cases.

Today `modify` works out `oldFile` and `newFile` from `yearOf(selected.DATMOV)` and `yearOf(movement.DATMOV)`. So the record being changed is always looked for in the register of its own date's year. That is wrong for a replacement that `CorrectionModify` deliberately stores in the corrected record's file even when it is dated into 2025. Beyond that, stock, duplicate and initial-stock checks run when the cursor reaches "&CONFERMA", without the lock. Nothing repeats them once the lock is held, so a second desk's save in that window goes unseen.

The fix is to re-check under the lock inside the save: the initial stock sent before the movement, a duplicate document, and the first short day of the register for the stock change being made. If anything fails, the save returns a refusal and writes nothing. I considered making the window hold the lock from the checks to the press, but a clerk can sit on the form indefinitely and block every other desk. Re-reading under the lock is short and gives the same guarantee. The refusal has to carry the shortfall day, so `saveRefusalMessage` can say "LA GIACENZA DEL REGISTRO SAREBBE NEGATIVA IL 20/03/2024" instead of only `kQuantityOverStock`.

The duplicate case needs care. A clerk who was already warned about a duplicate and chose to go on must not be stopped again. The caller therefore passes a `SaveBasis` that records whether the warning was given. With `duplicateWarned` false, a save that finds an identical document stored meanwhile gets `DuplicateAppeared`. With it true, the same save goes ahead. The same `SaveBasis` also carries the file the record was loaded from. The window keeps `selectedFile_` when it opens a record, and `modify` uses that file instead of the date's year. It falls back to the year only when the basis is empty.

Finding the record by `NUMREC` alone is not enough. If another desk deletes record 2 and saves a new movement, the new one gets number 2 again, and a blind modify would overwrite it. The record must match both its number and the stored bytes loaded earlier; otherwise the outcome is `RecordGone` and the other desk's movement stays.

For mode "M" inside a correction group, meaning `TIPOPE` "C", `STATO` "R" or a nonzero `NUMRIF`, the record stays where it is. A cancellation takes only the new `ANNOTA` and keeps its type, `NUMRIF` and the corrected figures, so typing a quantity or "I" does nothing. A replacement takes the typed fields but keeps `NUMREC`, `NUMRIF`, `NUMOPE` and `STATO`. The window must also restrict editing to `ANNOTA` when it modifies a cancellation.

The tests should pin each of these down. One loop of cases re-creates the 2024 file, lets "another desk" store something, and then saves. The cases are a same-day unload that would leave -200, a back-dated unload short on the 20th, a modified unload, and a cancelled sent load. Each must return `StockShort` with the right message and leave the file's bytes identical. Further tests cover `DuplicateAppeared` turning into `Saved` once warned, `RecordGone` on a reused number with "F-ALTRA" untouched, and the group test. In that test, the replacement modified without a basis is `RecordGone` because it is looked for in 2025. With the 2024 basis it is saved in place with state "R" and date 10/01/2025, and year 2025 stays empty. The cancellation then keeps "C", its `NUMRIF` and 100 l.